When the chat service streams its answer in chunks, the robot's reply only appears once the whole body has arrived. That makes long answers feel stalled. Callers of WebRequest should be able to receive a chunked response body as it arrives, so the transcript can show the answer growing while it is still coming in.

Right now WebRequest hands back the body only as its result, after the whole response has been read. That holds even when the server sends it in chunks. WebRequestIo already carries optional outputs like rawHeaders, so the natural place for this is an optional callback field that defaults to empty. Existing callers then stay untouched. A separate streaming function would duplicate the redirect, retry and conversion handling. The pieces have to join into exactly the body WebRequest returns, converted the same way, so a GBK conversion must never get a piece cut inside a character. Only a final chunked body should stream. A length-framed or close-framed body still comes whole. A 301 WebRequest repeats and a followed redirect give no pieces of their own. A failure such as an oversized body still returns empty Bytes, even after some pieces went out.

On the chat side, PostMessage should pass the taker through to both the first request and the repeated one. The robot's entry should open on the first non-empty piece and then be completed in place. Tests need to pin down several things. Pieces arrive while the body is still coming. A character split across chunks is not passed on broken. The joined pieces equal the body. Non-streamed bodies give no pieces, including in the hostile-reply runs.